The store's test suite checks the same behaviour in several places. The statement log test pins SQL texts that other tests already cover. One example is the plain insert of a new alarm, which also appears inside the bulk insert. Another is the statements for emptying an owner's calendar and for loading own reminders, whose effects the window and dialog tests already observe. Every extra copy has to be updated whenever a statement changes, and it tells us nothing new. I want each behaviour checked in one place, with a header comment saying where the rest are checked.

TextsAreTheStoredOnes does three things today. It inserts a profile named Aino and asserts that it gets id 1. It saves an alarm for that owner. It then runs a table of operations, each paired with the exact statement texts the trace should log. One entry is "saveAlarm new", which expects insertAlarm. The "insertAlarms" entry expects that same insertAlarm text, wrapped in "begin;" and "commit;". So the new-alarm insert is pinned twice. The second pin also checks the transaction around it, so that is the one to keep.

The "deleteAlarmsOfOwner" and "loadOwnReminders" entries pin statements whose effects are probably read back elsewhere. Emptying a calendar should be covered by the main window's tests, and the report's own reminders by the report dialog's tests. I still need to confirm both before dropping the entries. This file exists for statements whose effect no round trip sees, plus the schema. A statement that some test already observes through stored and reloaded data doesn't belong here. The alternative is to keep the entries as a second safety net. That is exactly the duplication I want gone, because every wording change would have to be made in both places. I'll rewrite the header comment to name who pins what. It will also say that a new alarm's row is checked as the insertion of several.

The profile insert exists only to produce an owner id. The expected alarm insert text hard-codes owner_id 1 anyway, and the alarm insert does not appear to need a matching profile row. I should check that no foreign key or trigger rejects an unknown owner. Then I can pass 1 directly to saveAlarm and drop the setup and its assertion. The UPDATE for "saveAlarm stored" still expects "WHERE id = 1". That holds because the first saved alarm in an empty store gets id 1. Dropping "saveAlarm new" from the table does not change that id, since stored was saved before the table runs.

The other test files get the same treatment. The record store, database wrapper, USB transport and end-to-end tests each give up checks that another test owns. Each file gets a comment pointing to that owner. The statement log test should still pin the schema, setVersion, the stored-alarm UPDATE, the bulk insert with its transaction, deleteAlarm, setDeviceOwner, storeAccount and the remaining entries, word for word.